When the order display's upkeep reports a write error, `order show` still prints everything and exits 0. A script cannot tell that the display was not fully kept. The command should still show all of it, but exit with a distinct run-time error code so callers can detect the problem.

Today orderShow prints the header fields, the status and position text, and then the lines, and always returns 0. The order model's display() upkeep can hit a failed write. The model reports that failure once and still finishes the display, so the CLI never learns of it. The model side is getting a displayReported() accessor that stays set until the next display(). That gives me a flag to read after the output is printed, instead of making display() fail outright. Failing outright would cut the output short, and the header comment says the display is still finished.

So I keep printing everything and, at the end, return a run-time error code of 3 when displayReported() is true, otherwise 0. The line command is taking the same value for the same case, and usage errors stay at 2. The flag has to be read after the last display() call that show triggers, because a later display() resets it. A test should force a failing write during display and check that the full output still appears with exit code 3. A clean display should still exit 0.